The test helper that saves screenshots of the batch-apply dialog is switched on by an environment variable named X7_SCREENSHOTS. That name is unclear, since it reads like a flag rather than a folder. The variable should carry a name that says it holds the target directory, so whoever sets it knows to give a path.

Right now grabTo waits 50 ms so the headers can lay themselves out. Before that, it reads X7_SCREENSHOTS with qgetenv. If the value is non-empty, it saves widget->grab() to that directory, with the name appended after a slash. When the variable is empty or unset, nothing is saved, and the test runs the same as before. The only problem is the name. X7_SCREENSHOTS looks like an on/off switch, so someone could set it to 1 and end up writing files into a folder called "1". Renaming it to X7_SCREENSHOT_DIR makes it clear a path is expected. The code's behaviour stays the same.

The comment above grabTo names the variable too, so it has to change along with the qgetenv call. Any scripts, CI settings or docs that export the old name probably need updating, and I still need to look through the project for them. I don't plan to keep the old name as a fallback, because a second name would bring back the same confusion. No new test is needed. The check to run is that setting the new variable still produces the image files, and leaving it unset skips the save.